The record store is getting write support, and two pieces of shared helper code fall short. The session-magic mismatch warning is built in only one place, but other session code will need the exact same text. Directory payloads can only be produced already padded with blanks, so there is no way to learn the bare serialized size and compare it with the planned size before a directory is rewritten.

Today `WriteDirectoryPayload` writes the directory tag, the version (3.0, or 2.1 with `oldFormat`) and each entry. It then always appends blank bytes up to `PlannedDirectoryPayloadSize` of the serialized length. Rewriting a directory means comparing the current serialized size against the planned one, and the padding gets in the way of that. I'll add a `padded` flag that returns the buffer right after the entries. It defaults to true, so existing callers keep the padded output unchanged. A separate unpadded writer would repeat the tag, version and entry loop, so a flag is simpler. The mismatch warning is built in `COldSession`'s constructor with a local `Hex08`. Write sessions will probably open headers the same way, so the text moves into a shared helper next to `FormatDigestBytes`. `Hex08` goes away and that warning call switches to the helper.

The helper prints "0x%08lx" of an unsigned long cast. For a 32-bit value that gives the same text as the old PRIx32 form. It needs 11 characters, well inside the 16-byte buffers. The start offset is still printed as a plain decimal. Tests should pin the full message string for a known start and bad magic. They should also check that the unpadded payload contains no trailing blanks, and that the padded payload's length still equals the planned size.